When a canvas's pixel memory cannot be allocated, the image code today carries on with an empty 0 x 0 image. Drawing on it changes nothing, and it is then sent to the client as an image with no pixels. That is a broken answer dressed up as a real one. A failed allocation should instead give no image at all, both for digit images and for message images, so the request gets no answer rather than an empty picture.

Right now `CreateCanvas` throws away the result of `image->Allocate(spec.width, spec.height)` with a cast to void. The comment there admits the outcome: the canvas stays 0 x 0 and is sent as an image without pixels. So `CreateDigitGIF` and `CreateMessageGIF` go on drawing frames, allocating colours and copying cells onto an empty image, and the caller sends it. I want `CreateCanvas` to check `.ok()` on the allocation. On failure it stops `FrameTimer()`, which it started just before, and returns null. That keeps the timer balanced on the early exit.

Each caller then has to handle null before it touches the image. `CreateDigitGIF` already returns null when `CanvasFits` rejects the size, so this is one more null case. It must also stop `ComposeTimer()` on that path. Probably it was started earlier in the function, but I should confirm the pairing. `CreateMessageGIF` just returns null. In the header, the comments for all three functions say they can return null. In `Response::Image`, a null image becomes `None()`, so every caller that wraps the result gets no answer without its own check. Other direct users of these functions still need a look for dereferences.

A test should make `Allocate` fail and check four things: `CreateCanvas` returns null, `CreateDigitGIF` and `CreateMessageGIF` return null, the timers end up stopped, and `Response::Image(nullptr)` comes out as `None()`.